Page ranges are normalised by filling in a shortened last page, as in "123-9" becoming "123-129". Some ranges are probably still handled badly: roman numerals such as "iv-x", a letter prefix on the first page only ("S12-5"), and a shortened page that would fall below the first ("199-02"). References should show full, correct ranges.

The existing cases expect NormalizePages to complete "123-9." and "123-45" from the leading digits of the first page, to drop parentheses and a trailing full stop or semicolon, and to leave "5", "12-" and "e12-e19" unchanged. Simply borrowing leading characters from the first page probably goes wrong elsewhere. With roman numerals, taking "i" from "iv" would turn "iv-x" into "iv-ix", so ranges without digits have to be left alone, and "xii-xv" too. A letter prefix on the first page belongs on the completed last page, giving "S12-S15". If the borrowed digits give a number below the first page, as "199-02" would give "102", the borrowed part has to go up by one to give "199-202".

I'm checking that the completion handles these cases and the MEDLINE form "409-18" → "409-418". The test table needs these cases. Several inputs now look alike, so each case carries a short reason, and the failure message prints that reason in place of the raw input.